The scripts that the window test harness and the other test suites hand to kelvor-script name the program's buttons by bare numbers: "press 470", "press 322", "press 541", "press 118", "press 119", "press 101". Nothing ties those numbers to the callbacks they stand for. A reader cannot tell what a script does, and if a callback's number is ever renumbered the scripts silently press the wrong button. The scripted journeys and the benchmark's scripted pass should name the buttons they press, so the numbers always follow the program's own definitions.

In this harness, `scripted_output` writes a go.txt that loads the stem's .rfl, confirms the format with "press 470", loads the .par, starts the automatic fit with "press 322", answers 6 to the question that follows, opens out.int, then presses 541 and 118. After the caller's pass, it exits with "press 101" and "answer 2". `run_stop` passes in a stretch of ticks followed by "press 119" and "press 101". `run_bench` builds the same opening and times two scripts: one that starts and runs, and one that only exits twice. Every button in these scripts is a literal number inside a string. The only way to find out what a number means is to look it up in the program's callback definitions, and nothing in the build would fail if one of those numbers drifted.

The other suites are moving to a shared header, script_lines.h, one level up. It offers `kvs::n` for a callback number as text, `kvs::press` for a whole "press" line, and `kvs::toggle` for toggles. The callback constants this harness needs are CB_FORMAT_OK, CB_AUTO_FIT, CB_PKVALS_SAVE, CB_START, CB_STOP and CB_EXIT. Here I include "../script_lines.h" after the platform headers. The Xlib include stays last, as its comment requires, so none of its macros can clash with names in the new header.

This file builds each script as a single newline-joined string, not as a vector of lines. So I splice `kvs::n(CB_...)` into the existing "press " text rather than restructuring everything around `kvs::press`. That keeps the diff small and keeps the script text visibly the same. Because one of the first two operands of each concatenation is already a `std::string` (the stem, or the string that `kvs::n` returns), the `+` chains stay valid. I do need to check that `kvs::n` returns `std::string` and not a `const char*`. In `opening`, the expression starts with a literal followed by `kvs::n`, so it only compiles if `kvs::n` yields a string.

The mapping has to match exactly what the numbers meant before: 470 is CB_FORMAT_OK, 322 is CB_AUTO_FIT, 541 is CB_PKVALS_SAVE, 118 is CB_START, 119 is CB_STOP and 101 is CB_EXIT. I read this mapping off the other suites' parallel conversions, but I should confirm it against the header itself. The "answer", "ticks", "run" and "file" lines stay as they are, because they are not callback numbers. The benchmark's double exit also stays double: the first exit leaves the fitting dialog and the second leaves the program, as its comment says.

The test for this is the harness itself. After the change, the generated scripts must be byte-for-byte what they were. `run_stop` must still find that the reflections before the Stop match the scripted run, and the bench's scripted pass must still time successfully. If any constant maps to a different number, those comparisons or the kelvor-script exit status will fail. That makes the existing checks enough to pin the substitution down.